Reading a CSV text from a source in chunks should give exactly the records, or exactly the failure, that reading the same text whole gives, whatever the chunk size. Two cases need to be covered. In the first, the separator sits on a first line whose quoted field contains a line break. In the second, the first line is shorter than four bytes, so the encoding has to be judged from bytes beyond it. Chunk boundaries must never change which separator or encoding is chosen. If they do, a streamed file reads differently from the same file loaded whole.

ChunksGiveTheSameRecords checks only one text today, a BOM-prefixed text with a `sep=;` line. It asserts that `parse_csv` succeeds with five records. Then it feeds that text in chunks of every size from 1 to its length and expects the same records with `InputFault::kNone`. Separator detection is only exercised through the `sep=` line. Encoding detection is only exercised through a BOM. Nothing checks a detection that needs more than the first physical line. Probably the chunked path decides on too little input in exactly those cases, either the first line break it meets or the bytes it has so far.

I want the test to loop over several texts under a `SCOPED_TRACE`. The second text is `"a\r\n,b";c` followed by four more lines. The comma is inside quotes, so the separator must be `;` from the first logical line, not `,` from a physical line break inside the quoted field. Asserting that `whole[0]` has 2 fields pins this down. The third text is five bytes, `\0\n\0x\n`. Its first line is two bytes long, yet its first four bytes look like UTF-16, so the whole read should fail. I expect success exactly when `text[0] != '\0'`. I record the whole read's fault and require every chunk size to end with that same fault, rather than with `kNone`. The chunked read must also count as many records as the whole read gives.

The fuzzer's comment and checks change alongside this. `check_records` now passes 0 so the separator is found the way `read_table` finds it. The round trip accepts an encoding refusal when the input held NUL bytes, because quoting such fields can make the text look like UTF-16. `read_table` may fail with a ragged-row, encoding or numeric-header fault instead of `parse_csv`'s fault, but only when that fault's line is not after `parse_csv`'s failing line.